Today there is no way to see how evenly the game shows its frames. Jitter or late frames can only be judged by eye, which does not help when comparing drivers, machines or pacing changes. I want a command-line switch, `--frame-stats`, that takes no value. When the window closes, it should print a short timing summary on standard error: how many frames were shown, the median and 99th-percentile time between them, and how many were late. Giving the switch a value must be a usage error, and the help text must describe it.

The command-line parser keeps options in a table. Each entry says whether the option takes a value, and `Apply` sets the matching field on `CommandLine`. `--mute` is the model here: a switch with no value that sets a bool and turns `--mute=1` into a usage error that names the option. Timing is measured where the SDL video code presents each frame, after `m_pacer->Wait()`. So `CommandLine` needs a field for the new switch, and that field has to travel through `SdlSettings` to `SdlVideo`, which collects the timings and prints the summary when it destroys the window. Printing on standard error keeps the normal output clean.

I treat `--frame-stats` the same way as `--mute`: it gets an entry in the table that takes no value, a new case in `Apply` that sets `line.frameStats`, and a paragraph in `UsageText`. That paragraph should state the lateness rule: a frame counts as late when it comes more than 1 ms after the 16.667 ms frame time. When the switch is not given, the stats object should not exist, so a normal run does no extra work on each frame.

The option tests should cover four things. First, `frameStats` is false by default and true when given. To check that it mixes with other options, I pair it with `--scale=2` and expect scale 2 while volume and mute keep their defaults. Second, a comparison of `frameStats` must be added to every case that already exists, so a field that is set by mistake gets caught. Third, the help text must list `--frame-stats`. Fourth, `--frame-stats=yes` must fail with a message that names `--frame-stats`. The report format itself probably deserves its own tests next to the stats code.